The history window shows each Display or Clear as one long line of text. When, which triangle, what was given and what the answer was all run together. That makes the window hard to scan. A long answer, such as one reporting that the inputs do not fit together, is easy to miss. I want the history laid out in separate columns under headings for time, triangle, given values and answer, so each part of an entry can be read on its own.

Today HistoryWindow holds a QListWidget. Each entry becomes a single QListWidgetItem built from entryText, with the entry's index stored under Qt::UserRole. The fix is a QTreeWidget with four headed columns: "When", "Triangle", "Given", "Answer". It has no root decoration and lets the last column stretch. I prefer it to a QTableWidget because it keeps row-per-item selection and itemActivated working much like the list did. The index moves to column 0's UserRole. A long answer gets its full text as a tooltip on column 3. The first three columns size to their contents. The designed width grows from 640 to 860 so the answer has room. After filling, I set the current item to the last row and scroll to the bottom, but only when there are rows, so an empty history does nothing. Filtering has to walk topLevelItemCount instead of count.

The accessor list() now returns QTreeWidget*. The header and the tests change with it: count() becomes topLevelItemCount() and item(i) becomes topLevelItem(i). A test should pin down that the answer column, column 3, of the third entry in the Display/Clear test contains "(does not fit together)". That shows the answer really lands in its own column.